The rescue tool's messages talk to users about "nodes", which is internal jargon. The plain-run and --check messages about a tree that lost what RPG_RT.lmt.bak still holds say "3 nodos colocados bajo otros" ("3 nodes placed under others"). Users think in maps, not nodes. The wording should say "mapas colocados bajo otros" ("maps placed under others") in Spanish and English. The test that expects the old text must be updated to match.

The user-facing texts are being reworded so they no longer speak of nodes. The summary of what the backup still holds now reads "3 mapas colocados bajo otros" in Spanish and "3 maps placed under others" in English. Elsewhere, "mapas sin nodo" becomes "mapas que faltaban en el árbol". The tool's integration test, PlainRunTwiceThenCheckAndRescueBringTheNamedTreeBack, still compares exact prefixes of the output in two places: the message from the plain run, and the message from --check about what the backup keeps. Both still contain "3 nodos colocados bajo otros". Once the catalog changes, both comparisons will fail.

Each expected string only needs that one phrase swapped to "3 mapas colocados bajo otros". I should not loosen the comparison into a substring search. The exact prefix match with rfind(..., 0) is what pins the whole sentence. That includes the count of 4 mapas, 1 área, the start position and the recovery command. I will keep the surrounding wording byte for byte. That way the test still checks that the plain run names the command and the backup, and that --check reports nothing is lost.